When an RTF file puts a section break before any text, the section's own words that follow the break get moved up into the document words on save. The next load then reads a different file, so saves do not round-trip. The words after an early break should stay with the second section, and should come out the same in the first save and in every save after it.

Right now the body starts only in afterText and bodyContent. Each checks bodyStarted_, sets it, and calls flushDocumentWords. keepInline doesn't do this, and a kept piece such as \sect is stored through it. So in a file like \sectd\sbknone\sect\vertalt\pard One, the \sect is kept while the body still counts as unstarted. The \vertalt after it is then gathered as a document word and flushed ahead of the body. The test should check that the first save holds "\sect \vertalt", and that loading and saving that output again gives the same bytes.

The fix is to have keepInline start the body too. I don't want a third copy of the guarded flush, so I'll pull it into one startBody helper, declare it in the class, and call it from all three places. In keepInline I'll call it after settleNoteMark and before flushRun. That keeps the order bodyContent already uses, with the note mark settled first. In afterText, paragraphHasContent_ is still set just before the call.